When the 3D view is tilted low over the page, moving the pointer up toward the horizon and beyond it produces nonsense. Above the horizon the pick ray meets the page plane only behind the viewer, and near the far end of the view it meets the page at points far out of sight. Today a free point can be created there, and a dragged point jumps to these far-off or mirrored positions. The wanted behaviour: no free point is created out of sight, and a dragged page object waits at the last place the pointer was over the page. It resumes following when the pointer comes back, and the whole move stays one undo step. Things that stand upright on the screen must stay reachable there.

In the 3D view, screen_to_figure_pixel casts the pick ray and stores its two ends in last_ray_near and last_ray_far. It then reports the page point where that ray's line meets z = 0. This conversion answers whenever the 3D conversion succeeds and the ray is not parallel to the page. Nothing distinguishes a hit in front of the viewer from one behind, or a hit beyond the far end of the view. So a pointer over the sky yields a page point mirrored behind the eye, and a pointer just under the horizon yields one hundreds of metres ahead. Tools and drags take those points at face value.

I want a single question the rest of the code can ask: does the stored ray meet the page out of sight? I write the meeting point as a fraction t of the way from the near end to the far end. If t is past 1, the point lies beyond the far end. If t is between 0 and 1, it is in sight. If t is below 0, the point can still lie ahead of the eye, between the eye and the near plane. There I compare the ray's vertical direction with that of the ray through the view's centre. Seen from above, the centre ray goes down, so a ray going up meets the page only behind the eye, and seen from below it is the reverse. The query answers 0 outside the 3D view, for a null figure, without the screen_to_space service, and for a ray running along the page.

I deliberately leave screen_to_figure_pixel itself returning 1 in these cases. Some things are upright on the screen: text zones, widgets, handles, and a solid's height. They follow the pointer or its ray and must stay reachable over the sky. So the conversion keeps answering, and callers decide. pick_tool_point drops the free-point source when the page point is unseen, except for the text zone tool. The drag code gets a check that holds page members in place while the point is unseen, but not widget presses, non-line handles, or a lone solid-height drag.

This test pins the query down directly. It covers several elevations and azimuths at 800 by 600. The centre pixel is always in sight, and the bottom row is in sight. Any ray going upward must report unseen. While the pointer walks up the view, the in-sight page points must stay within a bounded distance and move monotonically forward along the viewing direction, within a pixel-scale tolerance. That guards against far-away points counting as seen. Only views below 10 degrees of elevation should show sky. Turning view_3d off, and passing null, must give 0. The test uses fabs and sqrt, so it needs math.h.

Separately, a document-input test drags a point over the sky. It checks that the point waits at the last seen position, then follows again when the pointer comes back over the page.